Building a collect (favourite) payload for a chat message quietly reads the signed-in user's nick from global app state whenever it renders message text. This matters most for pat ("拍一拍") messages, whose text names the current user. Because of this hidden dependency, the builder is hard to test and its output depends on whatever the global state holds. The caller should supply the nick explicitly, and the builder should produce the same output for the same inputs.

Today `collectKind` and `buildJSON` call `ChatMessage::displayText()` with no argument. That overload looks up `AppStateBridge::currentNick()` on its own. It feeds both the text-kind title (which `cutWithEllipsis` trims to `kMaxTitleLength`) and the payload fallback used when `message.c` is absent. `ChatMessage` already has `displayText(const std::optional<QString>&)`, and the no-argument overload is being dropped there along with the bridge include. So I can't keep the builder as it is. I'll add a `currentNick` parameter to `buildJSON` and pass it through `collectKind` into both `displayText` calls. The other option is to have the builder query the bridge directly. That would keep the hidden dependency, which is the thing being removed. It would also clash with `QuotePayload::from`, which takes the nick explicitly in the same way.

Callers now have to pass a nick. Tests and the fuzz harness pass `std::nullopt`. The app-side callers still need checking so they pass the real signed-in nick. While I'm here I'll sort the includes so `util/text_util.h` comes after `settings/user_defaults.h`. A useful test would build a pat message with and without a nick and check that the title and payload differ in the expected way. The existing slash-escaping and refusal tests should still pass with `nullopt`.